When a queued UI task opens a modal alert, tasks posted after it can run ahead of tasks that were queued earlier. Alerts and UI updates then show up out of order. Queued tasks should always run strictly in the order they were posted, including while a modal alert is open.

Right now `UiQueue::drain` swaps the whole of `tasks_` into a local batch under the mutex, then runs the batch, checking `closed_` before each task. If a task in that batch presents a modal alert, the modal's nested event loop calls `drain` again. That nested call swaps in only the tasks posted since the batch was taken and runs them right away. The rest of the outer batch is still waiting on the stack of the suspended call, so newer work jumps ahead of older work. Reordering the batch doesn't fix this, because any local batch hides pending tasks from the re-entrant drain.

My fix keeps every pending task in `tasks_` and takes one at a time from the front under the lock. A nested drain then simply continues with the next task in order. It stops when the queue is empty or `closed_` is set, which is still checked under the lock before each task. Tasks run outside the lock, as before, so a task can post more work or re-enter. A test should post a task that opens a modal, then post more tasks, and assert the recorded alert order matches posting order. The presenter records styles now too, which probably lets tests check that as well.